The main window code is full of bare magic numbers. There are toolbar button positions like 5 and 10, status bar panels like 2 and 3, select-menu slots, and the copy-hash "All" index 9. When the toolbar or menus get reordered, these silently point at the wrong item. Each should be named by what it means, so the code reads clearly and stays correct.

Right now BuildCopyHashText decides "all kinds" with index == 9, and only a comment ties that 9 to the copy-hash menu's "All" entry. If that menu is ever rebuilt with another layout, this check and the menu drift apart with no compiler help. The same fragility runs through the main form. ToolbarButton(5) stands for the Stop button, m_buttons[9] for the Show Full Path toggle, and the status bar panels are plain 2 and 3.

I want a single named constant, CopyAllIndex. It should live with the menu definitions, probably in MainMenus.h, so both the menu builder and this function use it, and this file then includes that header. I'll keep the header comment mentioning the value 9 for readers.

The toolbar is a similar case, and I'd rather not add more numeric constants for it. The better way is to look buttons up by their menu member pointer through a shared ToolbarItems table, so the index is derived and can't disagree.

A test should check that CopyAllIndex still yields every kind on one line, that each kind's own index yields just that kind, and that other indices yield an empty string.